The four-voice SSE loop that plays grains from the memory ring currently has to treat sounding and silent voices differently in each group of four. That costs time in the hottest loop. Silent voices should simply add nothing and stay put, so every group is played the same way.

Right now voicesInRing works out which of four lanes sound by testing activeMask against a bits register of (1, 2, 4, 8). It also runs a cubic helper that interpolates two voices' [left, right] frames at a time. I want each lane to carry one voice from start to finish. The gains and the step become per-voice arrays that the loop reads as they are: playGainL, playGainR and a double step. A silent voice then holds gain 0 and step 0, so it adds nothing and its position stays where it is. No mask is needed. With one voice per lane, the Catmull-Rom weights can be computed once for all four fractions and used for both channels.

This only works if every path that ends a voice zeroes those fields. So I add a silence(v) call to stopVoice, and to the loop in clearModeState that records each active voice's age. Wherever a voice starts, its playGain and step still need to be set from gains and the increment, and that still needs a look. A silent lane still reads frames, so its stale position must still produce a valid ring index. Tests should check that stopped voices and voices cleared by a mode change add exactly nothing, and that sounding voices come out as they did before.